In phase 2, the run snapshot reports the baseline score and baseline curve of phase 1's best engine instead of the user's engine. Any gain read from the snapshot is then measured against the wrong reference. The baseline should always be the user's engine, with phase 2's starting score available separately.

CaptureSnapshot fills RunSnapshot from whichever iterator is current. In phase 2 that iterator's BaselineScore() and Baseline() belong to the engine phase 2 searches around, which is phase 1's best. Anything that reads baselineScore or the baseline curve to show gain then compares against an already-improved engine, so phase 2's gains look smaller than they really are. Phase 1's iterator still holds the user's engine as its baseline. So I take the baseline score and curve from phase1 in both phases. I keep the current phase's starting score in a new phaseStartScore field rather than dropping it, because the phase-2 start is still worth showing. That matches the CLI table, which now prints the start score as its own line.

bestScore, keptCount, criterion and the kept curves stay per-phase. Phase 1's Baseline() may be null, so I keep the empty-curve fallback. In phase 1, baselineScore and phaseStartScore should be equal. Whatever draws the snapshot probably needs a look if it labels the phase-2 baseline differently. A test should run into phase 2 and check that baselineScore matches phase 1's baseline score while phaseStartScore matches phase 2's baseline score.